Heap buffers are obtained in several different ways across the updater: `new (std::nothrow)` arrays in some places, raw `malloc` with hand-rolled zero-size guards in others. Reading the installed parts from the setup ini is one of them. I want every buffer to come from the project's single shared allocation path, so failure handling and release behave the same everywhere.

`ReadInstalledParts` currently holds its value buffer in a `std::unique_ptr<char[]>` made with `new (std::nothrow) char[kValueCapacity]`. If that is null it returns early and the records keep their defaults. Otherwise, for each part kind, it clears `value[0]`, calls `platform::ReadProfileString` into the buffer with `kValueCapacity`, and hands the text to `ParseInstalled` when `table->Slot(kind)` gives a record. Nothing about the reading is wrong. The issue is that this allocation differs from the others being moved onto the shared `HeapBlock` from `AllocateBlock` in run/allocation.h.

I take a `HeapBlock` for `kValueCapacity` bytes and keep the early return on a null block. Since the block's element type is probably unsigned char, as the old package buffers were, I take a `char*` view once through `reinterpret_cast` and pass that plain pointer everywhere `value.get()` was used. `kValueCapacity` is a fixed capacity, so the zero-size case other callers worried about should not arise here. I should check whether `<memory>` or `<new>` are still needed in this file. A test should pin down two things: installed values still parse into their records, and a failed allocation leaves every record at its default.